When a library opens, documents whose analysis was interrupted get queued for reanalysis, but they are no longer marked busy. If the user quits before that analysis runs, the next open forgets them. Those documents should be picked up again on every open until they are actually analysed.

Right now `recoverBusyDocuments` walks the busy documents and immediately calls `setBusy(false)` on each one, before it even looks at the status. Some of them, the ones with a reanalysis status or a stored PDF file, it then appends to `m_pendingReanalysis`. The in-memory queue is the only record of that pending work, so the busy flag is already gone before anything has run. A quit in between loses the document. The busy flag is what the next open reads, so the fix is to leave it set for documents that will really be reanalysed. Presumably the analysis path clears busy once it finishes; that still needs a check.

One case has to be handled apart: a document with a reanalysis status but no stored PDF. No analysis can read it, so it would stay busy forever and come back on every open. For that one I still clear busy, but it keeps its place in the queue.

The existing test should now expect one busy document, the one named "stored", instead of none. It should also close and reopen the library and confirm that `pendingReanalysis()` holds exactly that document again.